On the panel display, the two lower-row captions, LblDownT1 and LblDownT2, sit right-aligned in their grid cell. They should sit flush left so the lower row reads like the reference meter's display. Today the captions look misplaced next to the large reading beside them.

In Panel::buildDisplay the readings grid stacks LblDownT1 and LblDownT2 in the same cell, row 1, column 0. Both use Qt::AlignRight | Qt::AlignVCenter, so whichever caption is visible hugs the right edge of that cell, next to LblSmall in column 1. LblSmall has its own right alignment set through setAlignment. The fix is to change the cell alignment of the two captions to Qt::AlignLeft and keep Qt::AlignVCenter. I am not changing LblSmall's text alignment or the upper-row images, which stay at Qt::AlignTop.

Both labels share the cell and only one shows at a time, so they have to change together. Otherwise switching between T1 and T2 would make the caption jump. A layout test could check the visible caption's geometry: its x should match the left edge of column 0. It is also worth checking by eye that a long caption no longer crowds LblSmall.